checkAudioFile accepts a file whenever its sample format code has bit 0x0002 set. That admits audio the copy cannot turn faithfully into 16-bit frames, such as ADPCM in AIFF or MPEG streams whose frame count is only estimated. When copyAudioFile fails, the caller also gets a code but no cause. Imports should accept only the kinds they really handle, and a failed copy should explain itself.

Today the interface promises that checkAudioFile takes any sample format with bit 0x0002 set. That is a coincidence of libsndfile's codes, not a property of what the copy can decode. Other codes share the bit, so IMA ADPCM in AIFF and MPEG layer III pass the check. For MPEG, libsndfile only estimates the frame count, so the copy can end short of what the check reported. I want an explicit list of containers and subtypes instead of any bit test: 16- and 24-bit PCM and float, FLAC, Apple Lossless, and ADPCM only in WAV and Wave64. The header comment should describe that set. Refusals keep 0x80000005. A test should pin that s16.au passes while ima.aiff and layer3.mp3 are refused.

The manager's own header says no operation writes a text. I want copyAudioFile failures to record their cause: cannot read, cannot create, ended early, or the wrong channel count. Where libsndfile has its own account of the failure, it goes into the text too. The hasError flag stays reserved for a lack of memory. Tests should check each failure's text, that hasError stays false, and that a later successful copy leaves errorText empty. Callers that show the import's error text probably need their expected messages extended.